The simulator link helpers reach for process-wide globals today: the IPC client, its batch lock and the dialog thread's flags and saved word all sit in file-scope statics. Because of this, the module's state can't be owned by one object, the functions can't be exercised against a separate client, and reset has to be done by hand. The link functions should work on whatever simulator client they are handed, with no hidden globals behind them.

Right now readSimulator queues three reads through the SimIpc namespace functions, for COM1 and the two position offsets. It then calls SimIpc::process, which also ends this thread's batch, and converts the results. tuneCom1 converts the frequency to BCD and returns kSimEmptyBatch when that fails. Otherwise it writes and processes through the same globals. resetSimulatorLink exists only to clear those globals: it closes SimIpc and resets the dialog thread's static state.

The other files are moving that state into a Module. It holds the simulator client, whose batch holder, mutex and timed-out server now live as members. It also holds the dialog thread state and the logger. Given that, I'll have both helpers take the client by reference as a parameter, rather than have them look up a module singleton. That keeps them small, and callers such as the settings dialog's tune callback can pass module.simulator directly. resetSimulatorLink goes away. The globals it cleared no longer exist, and the Module's lifetime covers the reset. That also lets me drop the DialogThread and SimIpc includes. The error semantics stay as they are. readSimulator still calls process even when queueing failed, so the batch lock is released. tuneCom1 still returns the write error, or the error from process.

Every caller of these functions and of resetSimulatorLink has to follow: the worker loop, the dialog thread and the unload path all probably need a look. A test should check the following: readSimulator returns false and leaves the reading untouched when any read fails to queue, while process still runs. tuneCom1 returns kSimEmptyBatch for a frequency that can't be encoded and sends nothing.